The measures table in the statistics window should show every line in sight when a track has a dozen measure lines or fewer. Today, even for a short table such as a track with a single day, the memo still shows a vertical scroll bar, which suggests hidden content and wastes width. Short tables should show no vertical scroll bar. Only longer tables should scroll.

RefreshMeasures sets the memo's fixed height to the visible line count (capped at 12) times the line spacing, plus the frame and document margins, plus the height of the horizontal scroll bar. That is exactly the arithmetic height. But QPlainTextEdit seems to keep its vertical scroll bar unless it has at least a pixel to spare, so an exact fit still shows the bar. There is a second problem. The horizontal bar is counted in the height, yet with the default policy it only appears when a line is too wide. The height then depends on whether the bar happens to show.

I'll give the memo the same always-on horizontal bar policy as the report below it, so the height reserved for the bar is always used. I'll also add one pixel to the fixed height. This is simpler than subclassing or recomputing from the document layout. The test for a track that has measures already checks the lines of text. It should also check, right after that, that the memo's vertical scroll bar is not visible. For that the test needs QScrollBar and should keep a pointer to the memo.